The BRUNET2D training data loader only reads folders in which every case is an "image_<n>.nii" with a matching "mask_<n>.nii". Real case folders arrive with names like "case7.nii" and "case7_label.nii.gz", and sometimes with label values beyond the classes the GRASP network knows. Today someone has to rename and fix these by hand. Users want one call that brings a folder into the loader's form safely. It must change nothing when the folder has problems, and it must keep the original of any mask it alters. They also want a tool that splits each case into its right and left halves, which doubles the training data.

At present the header declares loaders such as VA_Load4DVolumesAndTargetLabelsFromFolder_As25D_FlexDim. These expect the "image_<n>" / "mask_<n>" naming, and nothing prepares a folder for them. I am adding two declarations next to the loaders. The first is VA_BRUNET2D_CorrectFiles(folder, show, reportOut). The second is VA_BRUNET2D_SplitTheCasesLR(source, target, overwrite, show). There is also a constant, VA_BRUNET2D_GRASP_CLASSES = 9, so that the clip bound of 0 .. 8 is named rather than buried.

For the correction, I match masks by a title suffix: "_mask", "_masks", "_label", "_labels", "_seg" or "_roi", joined by '_' or '-', in any case. The rest of the title names the image. Pairs already in the loader's form keep their numbers. New pairs are numbered after the highest number present, sorted by name. The key choice is all-or-nothing. Every pair is validated first: both files readable, the mask has the same width, height and depth with one time point or the image's count, and the mask is not real-valued. Any orphan, mismatch or duplicate case means no renames happen, and the report lists the problems. Renaming half a folder and then failing would leave a mess. A mask needing clipping is written anew and its original is moved into "original_masks", so nothing is lost. The report gives one line per change, or "Nothing to change", and I expose it through reportOut so tests can compare it exactly.

For the split, the middle column goes to both halves when the width is odd, so each half has ceil(W/2) columns. The right half is the one at lower patient x, not simply the low columns, so the orientation decides which half it is. The left half is numbered n + N, where N is one more than the highest source number. The target folder must not be the source, nor lie inside or around it. That check needs a new helper, PR_FoldersSameOrNested, built on weakly_canonical, which also answers true when a path cannot be made canonical. Without overwrite, any existing target file refuses the whole split before anything is written.

The tests should pin down the exact resulting file set, including untouched files like notes.txt. They should check that caseA is numbered before caseB, that clipped mask values are right, that the saved original is preserved, and that the report text matches exactly. Finally, VA_ListTrainingPairs should find every pair afterwards.